Several tests build GBK-encoded fixture bytes with Qt's GBK encoder. That relies on Qt having a GBK codec, which is probably missing on Windows builds, so these tests cannot run there. Fixture bytes should come from the system's own code page 936 converter on each platform. They should stand for a file written by another tool, not by the program's own encoding code.

Today the IniFile, Event, NameWindows and list-file tests each build a QStringEncoder("GBK") inline. On Linux, Qt encodes through ICU, which knows GBK. On Windows that name probably does not resolve, so the encoder is invalid and the expected bytes come out wrong. I want one shared test helper, GbkBytes, declared in the test support header beside PutTestEngine and WriteFile. On Windows it calls WideCharToMultiByte with code page 936: a sizing call first, then the fill. On other systems it keeps the QStringEncoder path. I deliberately do not reuse the app's own EncodeChinese or EncodeGb18030. The fixture is meant to be an independent producer, otherwise a bug in the program's converter would be hidden by the tests.

The support file's includes change: windows.h under _WIN32, QStringEncoder only on the other branch. Every call site drops its local encoder, and the IniFile, Event and NameWindows tests drop their include. The Event export check, the IniFile mixed-encoding cases, the NameWindows header and CSV, and the list-file Gbk helper should all produce identical bytes on both platforms. An empty string has to work: both calls return a size of 0, which gives an empty array.